The custom search and advanced search windows hand the city edit's current text to the city selection window and keep that text when nothing new comes back. The chosen cities should instead always replace the edit's text, even when empty. Both windows should use the city selection window's own titles.

Today `ChooseCities` takes the owner, a title and the edit's text, and returns `std::optional<std::string>`. `SearchCustomerDialog::OnClick` and `SearchDialog::ChooseCitiesInto` only write the result back when it holds a value. Each file also keeps its own title string ("城市选择" and "高级搜索城市选择"). The wanted behaviour is simpler: open the window with just a title and put its result in the edit, whatever it is. So I am narrowing the callback to `std::string(ui::Window&, const std::string&)`, dropping `<optional>`, and taking the titles from `city_selection::kCustomSearchTitle` and `kAdvancedSearchTitle`. That keeps the dialog's titles in one place instead of two local copies that could drift apart.

`DefaultChooseCities` and any fake callbacks in tests need to follow the new signature. I still need to check what the city selection window returns when it is cancelled, since that value now overwrites the edit. A test should pin down three things: an empty result clears the edit, the title passed matches the shared constant, and nothing is called when `choose_cities_` is empty.